Today the client keeps no lasting record of the records it shows. It also gives no visible warning when the hub link drops. Operators want two options that are saved with their settings. One keeps every shown record in a log folder they choose. The other shows a clear link-down alarm above the Output window, so outages are noticed and records can be traced afterwards.

Today the ClientSettings struct holds Setup values such as X25TestData and FieldDataBaseFile, and in the Window section it holds Load, WindowSelected and the per-window state arrays. There is nothing to say whether shown records should be logged, where they go, or whether a link alarm should appear. The main window's new record trail and alarm line need settings to read. I add RecordLog, default false so that no existing user starts writing files unasked, and RecordLogFolder, default "RecordLog". Both go under Setup, next to the other file-related values.

LinkAlarm goes with the Window fields and defaults to true, because a dropped link should be visible unless the user turns it off. The load and save routines must read and write these three fields with the same defaults and in the same sections. A test should check that a round trip keeps all three values, and that an empty database gives false, "RecordLog" and true.